The inflate fast path decodes every literal/length and distance round in portable C, and on i386 builds it is slower than it needs to be. On that target the common rounds should run on a hand-tuned path, while the output stays the same and other platforms are unaffected.

Today DecodeFast loops while in <= inLimit and out < outLimit. Each pass refills the bit word with RefillWord, looks up a HuffmanEntry, and handles literals, lengths, distances and window copies in C, using litMask and distMask from LowBitsMask. I want the bulk of those rounds to go through an assembly routine when TARVEX_DECODE_ROUNDS_IN_ASSEMBLY is defined, declared in a new i386 header. I keep the C loop as the fallback. A whole-function assembly replacement would have to repeat end-of-block, invalid-code and window-drain handling. Instead, inside the loop, the routine takes bits, count, in and out by reference. It gets a FastRoundLimits bundle holding inLimit, outLimit, the two masks, and the window bounds window and window + kWindowSize, so copies can be checked against the window.

The edge cases are the boundaries and the unusual symbols. If the routine returns false, I break. If in has passed inLimit or out has reached outLimit, I also break, because the C round must not run past those limits. Otherwise one C round handles whatever the assembly leaves over. The assembly has to leave bits and count consistent for RefillWord. Tests should decode streams hitting end-of-block, long back-references near the window edge, and inputs ending exactly at inLimit. Output must match the C-only build byte for byte. Where the macro gets defined still needs a look.